The test helpers for template pages each define their own copies of the page callbacks: no pending tool, the change notification, and margins always fine. The copies are near-identical and already differ, since only some count changes. One shared definition is wanted so the copies stop drifting.

This fuzz-support header defines inline NoPendingTool, which zeroes *out when it is non-null and returns -1. It also defines a no-op Changed and a NoMargins that returns TRUE. Another test header carries the same trio, except that its Changed increments g_changed, which its fixture resets. A third header keeps its own ArmedTool, returning g_armedTool, and copies Changed and NoMargins. The duplication is the problem, and so is the divergence in what Changed does.

I'll move the callbacks into a shared testing header under a pagecallbacks namespace and pull them in with using-declarations. That way the call sites that pass Changed, NoMargins and NoPendingTool to pages keep working unchanged. The shared Changed presumably counts into pagecallbacks::g_changed. The fuzz harness never reads the counter, so gaining the increment should be harmless. ArmedTool stays local because it depends on g_armedTool. A test should check that the shared NoPendingTool still returns -1 and tolerates a null out, and that Changed bumps g_changed.